The program has no way to be watched by a monitoring system. Today the web page and its WebSocket are the only HTTP surface, and the startup log only names where the page is served. I want the program's metrics scrapeable at "/metrics" on the web page's addresses. I also want them on their own listening addresses given with --metrics, which serve only the metrics. Startup should print every place the metrics can be reached, as it already does for the page. The metrics should include whether the MQTT broker is connected, so an outage shows up in monitoring.

Today RunProgram creates the clock, the core and the web front. It then loops over web.Addresses() and reports each one as a "web page at" line, building the host and port inline, with brackets around IPv6 hosts and a "(read-only)" note when read-only. When the clock cannot be created, the full timerfd message is written out right here with strerror(errno), and that is the only reason this file includes cerrno and cstring. The web front now has MetricsAddresses() and SetMqttConnected(), and MqttFront has IsConnected(), but nothing here calls them yet.

My plan is to turn the URL building into a local lambda that returns "http://host:port/" with the same IPv6 bracketing. The page lines and the new "metrics at" lines then share it, with the metrics lines appending "metrics" to it. Reporting from MetricsAddresses() after Listen() means ports chosen by the system show up already filled in, just as they do for the page. Inside the MQTT block I hand the web front a callable that reads IsConnected() off the raw MqttFront pointer. The web front's comment says that without it the metrics report the broker as never connected, so running without MQTT needs nothing more. The pointer is owned by the unique_ptr in this function. I should still confirm that the web front cannot call it during shutdown after mqtt has been destroyed. If it can, this ordering will need a look.

While I'm here, the clock failure message moves into NoClockFailure() beside ReportFatal, and with it the errno includes. The function that replaces it must still read errno at once, before anything else can overwrite it.

A test should pin down a few things. The metrics URLs must end in "/metrics" and keep the brackets for IPv6. Page lines must still carry " (read-only)" only when read-only. The broker-connected metric should follow the MQTT link and read false when MQTT is off.